With "Act as soon as a file is complete", a file that its writer keeps open blocks every file queued after it, even ones already complete. When the open file is finally closed, nothing happens unless another file arrives to prompt a fresh look. Acting at once only looks again for a short while. In this mode no tick runs, so a late-closed file can sit unhandled indefinitely. Every complete file should be handled at once, in queue order, and a file should be handled as soon as its writer closes it, however late that is.

Today `actAtOnce` asks `writeWait_->firstIsReady(*queue_)` before anything else. If the head of the queue is still open, it keeps retrying every 5 ms until `ActAtOnceWaitMs` has passed since `atOnceWaitStart_`, and then stops. The comment says the tick takes over, but the test for this mode expects the tick timer to stay inactive. So one slow file at the front holds back complete files behind it. And once the look-again window is over, closing that file triggers nothing. The old test wrote an extra file, `in/next`, to wake things up.

`dispatchNext` already goes through `writeWait_->nextReady`, which hands out a ready file and, going by the intent here, moves still-open ones behind it. So I don't need the head-only check at all. I make `dispatchNext` return whether it gave a file to the worker, and `actAtOnce` simply tries that. If it dispatched, or monitoring stopped, the wait start is reset and we're done. Only when nothing was complete does it keep looking for files that settle without a report. Each look asks every waiting file, so I stretch the interval from 5 ms to 100 ms once the queue is longer than 64.

For the late close, I'd rather have the close report drive things than widen the polling window. `WriteWait::readChanges` already sees `Closed` reports, and moved-in files are recorded with `Writer::Closed` as well. I add an `onClosed_` callback that fires once after a batch that contained such a report. The monitor hooks it in its constructor and calls `scheduleActAtOnce` when the queue is non-empty. That function still checks `actAtOnce`, `monitoring_` and worker busy, so a close report outside this mode or while running does nothing here.

`scheduleActAtOnce` currently refuses to start the timer if it is already active. With a 100 ms look-again pending, a close or a newly queued file would then wait for that slower look. So I restart the timer at 0 even when it is already active. A restart replaces the pending look, which is harmless because the immediate look does the same work. `actAtOnce` has to guard the dispatch with `guarded` as before. I still need to check how `nextReady`'s log callback behaves when called on every look, since before it was only reached once the head was ready. It may log more often now. The header declaration changes to `bool` with a short comment.

The test should pin down three things. First, a file written after one that is still open gets handled promptly. Second, the open file stays unhandled while it is open, even after waiting well past the look window. Third, its own close, with no further file queued, gets it handled, all without the tick timer becoming active.